Monthly statements can include data from the same month of a different year. This affects the shift and variant timesheets, the totals, the by-group sheet, payroll, and hours by day. A December 2026 statement should show the same rows whether or not the database also holds December 2025 data for the same workers, shifts, kinds and days. That 2025 data includes positions, maintenance records and rebuilt hours-sheet rows. Once an installation has more than a year of history, its statements must stay correct. This needs a regression test that covers every one of these statements.

Each statement is built from a SQL getter and filled in by a matching bind function that takes a MonthRange. The getters are Timesheets::shiftSheetSql, sheetSql, totalSql, groupSheetSql and payrollSql, plus HoursSheet::hoursByDaySql. The bind functions are bindShiftSheet, bindSheet, bindTotal, bindGroupSheet, bindPayroll and bindHoursByDay. The tables involved are accounts_dep.smena (positions, keyed by data), accounts_dep.fatigue (maintenance records, keyed by d_date) and accounts_dep.h_tabel, which has a year column. If any query matches on the month alone, or joins h_tabel without the year, December of another year slips into the result. I still need to check each query and its binding, and fix whichever ones leak. Those fixes live in the Timesheets and HoursSheet code, not here.

I don't want a separate test per statement. I'll write one data-driven test. Each row carries the SQL and an int that encodes which bind function to call: the tens digit picks the statement family and the units digit picks the shift, Variant or Total. Every query then goes through the same steps. It opens the December 2026 statement on the existing fixture and records its rows with SheetRows::of. It checks that the result is not empty, because an empty baseline would make the comparison pass trivially. It then seeds December 2025 and compares again. I compare against this snapshot rather than against hard-coded expected rows, so the test stays valid if the fixture changes, and the only thing it asserts is independence from the other year.

The seeding mirrors the 2026 data as closely as possible so that a month-only filter would certainly collide. It adds positions for workers a, b and c on shifts 1 to 3 on days 1, 5 and 31, so both month edges are covered. It adds maintenance records for kinds 7777 and 7778. It then runs HoursRebuild::rebuild for Shifts and Maintenance on MonthRange(2025, 12), so h_tabel gets real 2025 rows. Without that step, the hours-by-day and hours-sheet based statements would see nothing from 2025 and would pass even if they were broken.

Some coverage choices need care. I generate rows for shifts 1 and 2 only. Shift 3 produces the same SQL text, and December has no 2026 row for it, so its baseline would be empty. I cover all four Variants (piecework, general, average and maintenance) and all four Totals. The group sheet takes a kind in its SQL, so I add a row for 7777 and one for 7778, both bound the same way.

Cleanup has to run before the comparison. QCOMPARE returns from the test on failure, so I delete the 2025 smena, fatigue and h_tabel rows first. That way a failing row doesn't contaminate the next data row or later tests. The file will also need hourssheet.h included for hoursByDaySql.

The test should pin down one thing exactly: for every listed statement, the December 2026 rows are identical with and without matching December 2025 data present. It should fail on today's code wherever a query or binding ignores the year.